Searching stored reports on threads is slower than it should be, and the window sits idle during the scan. Each whole-number value is rebuilt as a full shown value before it is tested. The cache of answers for repeated dates and times is a string-keyed map that is emptied once it fills. The list's report ids are read only before the scan starts. The scan should be faster while finding exactly what the every-report search finds, including whole-word searches for numbers, with values shown in the window's locale and with its yes/no texts.

Today `Reader::shownMatches` answers most values by converting the column to a `QVariant`, typing it and building its display text before asking the matcher. For short stored values it keeps answers in an `std::unordered_map<std::string, bool>`. The key is type, kind and up to 64 bytes, built into a `std::string` on every call. The map is cleared outright once it reaches 4096 entries. Every lookup hashes and compares a string, and a long scan keeps losing everything it learned. Integers go through the same path even though, for a whole-number column, the shown text is just the digits.

For integers I format the value with `std::to_chars` and ask `matcher.decide` on those digits directly. When it returns Yes or No, that is the answer, with no `QVariant` and no display text. When it returns Unknown, I fall through to the cached path as before. I only take this shortcut when the column is `LongLong`, or `Int` with the value inside the `int` range. An out-of-range value in an `Int` column would probably be typed differently by `typedValue`, so its shown text might not be the plain digits. Negative numbers come out with their minus sign, which the slow path should agree with. The test needs to check that.

For the cache I want a fixed table that is never thrown away wholesale. `ShortAnswers` holds 2^14 slots, indexed by the top 14 bits of an FNV-1a hash over type, kind and bytes. A value that collides simply takes the slot over, so a busy slot costs one recomputation, not a cleared map. Each slot stores its key inline. With a limit of 22 bytes, an int64 or double still fits, and `size` fits in a `quint8`. Longer values go straight to `work()`. The slot is reset with `known` false when the key differs, so a stale answer is never returned for another value.

`holdsFoldingIntoAscii` walks every byte looking for the two lead bytes, 0xC5 and 0xE2. Most texts contain neither, so two `memchr` passes, one per lead byte, are cheaper. The bounds checks must stay exact: the 0xC5 match needs one following byte and the 0xE2 match needs two.

`displayText` now takes the locale and the yes/no texts from the request, and `Request` gains those three fields. The widget fills `yes` and `no` with its translated strings. Each `Reader` builds its own `QString` copies from the characters rather than sharing the request's data, so the threads do not all count references on one shared string. The locale is copied into the reader as well.

The widget currently reads every row's id through `model->data` before the scan begins. I let `run` take a `meanwhile` callback, and `onThreads` invokes it on the calling thread after starting the workers and before joining them. When there are no reports to read (`highest < lowest`), no threads start, so `run` must call `meanwhile` itself before returning. That keeps the promise that `meanwhile` has always run whenever `run` returns true. Early false returns may skip it, which is fine because the widget only reads `ids` after success. The ids become a `QVector<int>` filled inside the callback. The test comparing threaded and every-report results should add a whole-word query for "480", so that hits in whole-number columns via the digit shortcut must match the ordinary path.